A preview picture should draw a finished run without reading the plugin back. Today the run keeps no record of which height vertices were clipped while the heights were built; those coordinates only go into the log text. The run state must keep them, in height-grid coordinates, so the preview can mark them.

When a cell's step clips, ReportClippedSteps works out each vertex's grid position as x0 + v % kVerticesPerCellSide and y0 + v / kVerticesPerCellSide. It then writes "x: … y: …" to txtLog and yields to the UI, and nothing else keeps those positions. The run state now has a clippedVertices vector for the preview. I push each {x, y} there at the same moment I log it, so the list and the log always hold the same vertices. I could parse the log text or recompute the clipping later, but both are fragile. These coordinates are already in HeightGrid terms.

CreateVHGT already resets baseHeight and heightSteps at its start. The list has to be cleared there too, or a second run in the same session would stack its clips on top of the old ones. Since the report is made per cell and ReportClippedSteps also yields to the UI, it probably runs on one thread, but the push needs to be checked to make sure it only ever happens there. The placed-object list is filled by the reference writer on its own. A test should run CreateVHGT twice on input that clips. It should check that the list is cleared each time and matches the logged coordinates in count and order.